When a trip used the employee's own car, the main trip list shows "brak" in the brand column, as if no car had been used at all. It comes from the same fallback used when the registration matches no company car. The list should say "prywatny" for such trips, so a trip by private car can be told from one with no car, and it should still say "brak" when there truly is none.

Today the trip list statement picks the brand with a subquery on "Samochody" by the registration in "Delegacje"."Samochod" and coalesces it to the literal 'brak'. A private car is in no company list, so it falls through to 'brak' just like a trip with no car. The distinguishing fact is "Delegacje"."Zwrot_Km": the kilometre rate entered for a private car, null otherwise. So the fallback becomes a case expression, 'brak' when Zwrot_Km is null and 'prywatny' otherwise. I wrap it in trim, probably so both branches come back as the same string type without padding from the case.

The column only exists when the newer tables are there, so the fallback has to depend on newTablesThere(), like abroadColumn() does. Older databases keep the plain 'brak'. I give it its own helper on TForm1 and declare it beside abroadColumn in the header. The expected string in the test that checks the statement line by line must take in the case expression, which suggests that test runs with the new tables present. The private-car mileage test should also open the main window, find the trip in IBQuery1, and check that Marka reads "prywatny" and that F_2 still carries the refunded balance of 413.00.